The game check has gaps in its tests and some murky spots in the code behind them. Nothing checks the message for an autorun.script that exists but cannot be read. Nothing checks that a repeated autorun entry names the line where the script first appeared, rather than always line 1. Sorting the overview by script is untested. So is the "… und N weitere" tail of a clash's place list. The model also keeps a three-way state for autorun.script where only "unreadable" matters. I want these behaviours pinned by tests and the code stated plainly, so that later edits cannot quietly break the messages users read.

Today `GameModel` carries `ScriptState Autorun`, starting at `kMissing`. `ReadAutorun` sets it to `kUnreadable` when the path is not a file or cannot be read, and to `kRead` once reading succeeds. The only consumer I know of is `ClashFinder::AutorunProblems`, and it asks just one thing: is it unreadable? "Missing" already means an early return with no entries, and "read" is implied by the entries that follow. I will replace the enum field with a plain `bool AutorunUnreadable`, commented as "there but cannot be read", and drop the `kRead` assignment. Before removing the field I still need to search the project for other readers of `game.Autorun`.

The clash test for autorun currently puts `start` on line 1 and the missing script on line 2. That means the NamedTwice message "schon in Zeile 1" would also pass if the code simply assumed the first naming is always line 1. I will put the missing `Sound\fehlt.script.wav` first, so `start` moves to line 2. The expectations then become "Missing autorun:1" and "schon in Zeile 2". That forces the earlier line number to come from the real entry. It also shows that a missing name on the very first line does not upset the numbering of the rest.

The unreadable case has no test at all. A fixture file `autorun.script/x` makes `autorun.script` a directory. `ReadAutorun` then sees something that is not a file, which is the unreadable path. The expected clash is the single "Missing autorun:1" with the text "kann nicht gelesen werden; welche Skripte beim Start laufen, bleibt unbekannt." The autorun text passed in is empty, since there is nothing to read.

In `PlacesText`, the old count of remaining places subtracted one for an unpassed `except` in the same expression as `places.size() - next`. When `next` equals the size, that wraps around in `std::size_t` before the `next < places.size()` guard throws the result away. As far as I can tell the visible result is the same, but the arithmetic is fragile. I will compute `more = places.size() - next` first. It is decremented only when `except` is set, not yet passed, and `more` is positive, and the tail appears only if `more` stays positive. A new test with five places of one script and a limit of 3 pins three cases. An `except` at the first place gives lines 2–4 plus "… und 1 weitere". No `except` gives lines 1–3 plus "… und 2 weitere". With four places and the `except` on the last one, there is no tail at all, because the only place left over is the one left out.

The overview test gets a step that sorts by `OverviewColumn::kScript` after the kind sort. The expected kind column shows rows grouped by script, with each script's rows in the order they already had. That pins the sort as stable within a script, which is what users would expect when clicking a second column.

While touching the reader, I will switch `RegistrationOf`'s `made` lambda to designated initializers. It then names `Kind`, `Name`, `Value`, `Number` and `Option` and leaves the leading fields at their defaults. Positional zeros would silently shift if the struct's fields were reordered. I will also move the `AutorunLine` comment above the field instead of letting it wrap awkwardly.